The benchmark suite measures a form-mail submission, including one with a 10 MB attachment whose peak memory is recorded. That peak figure is misleading. The bench builds the whole attachment in one in-memory string before the child starts, and a child's peak resident set counts memory it shared with the parent before exec. There is also no baseline showing what a submission costs when no mail is sent. The numbers should reflect the mailer itself, and there should be a comparable run with mail disabled.

Today BM_FormMailWith10MBAttachment builds a 10 MB std::string, fills it byte by byte with the i * 7919 >> 3 pattern, and hands it to scratch.write. That string is still alive in the bench process when run_velloc spawns the child for each iteration. A child's peak resident set includes what it shared with this process before exec, so the peak the bench records carries the bench's own 10 MB. The fix is to keep the bench small. I'll add write_attachment, which streams the file out through an ofstream in 64 KB blocks using the same pattern formula. That produces the same file content, and at most one block lives in memory. The existing Scratch::write helper takes a whole string, so it can't avoid the large buffer. Because 10 MB is an exact multiple of 64 KB, the loop writes exactly the requested size. For sizes that aren't a multiple it would round up to the next block, which is acceptable for a bench.

Separately, I want a baseline: BM_SubmissionWithoutMail posts the same kForm with DISABLE_MAIL=1. I'm assuming the program honours that field and skips the send, but that needs checking. No SMTP server is started for this run, so write_settings gets port 1 as a placeholder. Comparing this run with BM_FormMail separates process and parsing cost from mail cost. It uses the same millisecond unit and real time as its neighbours.

What the benches should pin down is a stable peak that doesn't grow with the bench's own allocations, and a without-mail time that stays clearly below the mail case.